Writing a document's fields costs more than it should. Every field goes through the generator's general path, and the path of open groups is kept as one text that each closing tag searches. I want common fields written faster and the group path tracked more cheaply. The XML, the alerts and the %TAGNIVEL% path they carry must stay exactly as they are today, including for malformed tag sequences. This matters because the generator sits under every document writer, and any change in output would break documents and alerts that callers already compare against.

Today `TGerador` keeps `CaminhoDosGrupos` as a public string of "<tag>" pieces, one per open group, and `GruposForaDoCaminho` as a public "|name|" list. Opening a group appends its tag unless the tag is self-closing, starts with '?', or is on the list. Closing a group searches the text. A name starting with "det" cuts everything from the first "<det". Any other name removes "<name>" if it is present, or failing that "<name " up to the next '>'. Each `GerarCampo` call, whatever its type, takes the one general route that also serves TXT layouts.

I plan to hold the open groups as a stack. Each entry records its tag and whether it belongs in the path, and the text is built from the stack when it is read. Because of that, `CaminhoDosGrupos` becomes a call, and the list gets a getter plus `SetGruposForaDoCaminho`. The stack records the in-path decision when the group opens, so the list in force at that moment is the one that counts. I want a test that changes the list while `det` is open and checks that the path does not move. A direct `SetCaminhoDosGrupos` still has to be possible, because writers replace the path outright, and the stack then needs to take that text as its starting state.

The risk is subtle drift from the old search behaviour. Examples are closing a name that is not innermost, closing one that was never opened, the "det" prefix swallowing `detExport` and `detPag`, an attribute-bearing tag found by "<name ", and closings after the path was replaced by hand. Rather than list these cases one by one, I'll write the old text-search behaviour as a small model in the test. Then I'll run seeded random sequences through both the model and the generator: opens, mostly-correct closes with occasional wrong names, list swaps and path replacements. I'll compare the path after every step. The closing step in the model uses the list current at closing time, as the old code did.

For fields, the likely plan is a short road for the common types when no TXT layout is loaded, with values passed through a view type so text is not copied. The full generator can be forced onto the general road by giving it a one-line TXT layout. So every existing parameterised field case can be run a second time through a generator with that layout, and it must match the same expected XML and alerts.

Decimals are the delicate part. A double should be written in its shortest form when that fits the places, and rounded otherwise. I'll add fixed cases for this: 0.1 becomes 0.1000000000, and 0.1+0.2 still becomes 0.3000000000. Also covered: -0.001 at three places, 123456789012.25 at two places, and 4503599627370497.0, which sits past the exact-fraction range. Beyond that, I'll add a seeded sweep of 20000 values. It runs all five decimal types over magnitudes from about 1e-12 to 1e13, with some values rounded to two places, some negated, and a quarter of them Currency amounts. Each value goes through a plain generator and a TXT-layout one at optional and required occurrence, and the XML and alerts must agree.

The existing test that checks the path after `?xml`, `Signature` and a self-closing `Transform` only needs the call syntax updated, not new expectations. Other writers that read or assign these members probably need the same adjustment. That still needs a look across the project.